The USB port's enumeration watch runs on a real Qt timer, not on the clock the scan-tool link uses for every other wait. In tests that drive time through the link's clock, the periodic look for the named device never fires, or fires on wall time. The watch should follow the same clock as the rest of the link, so that attach and detach detection can be tested deterministically.

Today UsbPort owns a QTimer, m_enumeration, which is parented to the port and calls enumerate when it times out. Its period is EnumerationMs, 500. Everything else around the link, the waits and the time of each reading, runs on the Clock that ScanToolLink holds. So this one timer runs on wall time and cannot be driven by a test clock. The way out is to make the member a ClockTimer built on a Clock passed to the constructor. The constructor therefore gains a Clock reference ahead of the parent and loses `explicit`. The header includes core/Clock.h in place of QTimer. The timeout connection has to name ClockTimer::timeout.

Callers need updating. Connection::connectUsb can pass m_parts.link.clock(), which probably means ScanToolLink has to expose its clock. Connection's own return watch is a QTimer as well and should move to the same clock in the same pass. I still need to check whether ClockTimer supports setParent, start and stop in the same way QTimer does. A test should advance a fake clock past EnumerationMs and confirm that enumerate runs and that attach and detach are reported without any real time passing.